The extra game window plays silently. Placing a unit and reaching the end of a game give no audible cue, even though the rest of the program has a sound setting that the player can switch on or off. Each placed unit should make a sound, and so should a win, a loss or a draw. A full game against the computer should prove that these sounds actually fire.

The whole-game test drives an ExGameWindow through clicks until the computer wins, and today it only checks the final message and the shown board. ExGameWindow is also getting a sound sink, set with SetSounds, which ExtraGame passes in. Render then compares unit counts against the previous board, and Tell plays an end-of-game sound. I want this test to watch those sounds through a RecordingSink from the test support code. A real audio sink would be untestable here and could be silent on a CI machine.

The test should pin down three things. First, the computer moves first, so the first sound is CrossPlaced. Second, the person's circle placements also sound somewhere along the way, so CirclePlaced appears at least once. Third, the computer beating the person ends on Lost, not Won. Order matters only at the ends. Turning the board moves units without adding any, so I check membership and not an exact sequence. Other tests probably never set a sink, so the window has to tolerate a null one.